Master-data windows only get a hook after a successful save. When changes are written because a row is left or a record is deleted, other open windows are never told and keep showing stale data. Every write should notify them.

Today, besides beforeEdit() and rowProblem(), the base window exposes afterSave(), which the header comment describes as refreshing dependent displays after a good save. Writes happen on more paths than the explicit save, though: the comment on the new hook lists a save, a row left and a delete. writePending() ends by applying rs_->applyUpdates(db()) inside a Transaction and committing. Subclasses that need to tell other windows about changes have no single place that fires on all of those paths. I don't want to overload afterSave() for this, because it is tied to the good-save case and its existing users probably expect to run only then.

So I'll add a separate virtual afterWrite() with an empty default, declared next to afterSave(), and document it in the header's hook list. writePending() calls it right after t.commit(). That means it fires only once the commit has gone through. If applyUpdates or the commit throws, the call is probably skipped, which is what I want. I still need to check that storeLeftRow and the delete path actually go through writePending(). A test should check that one subclass override is called once for each of the three kinds of write.